Loading a large map, one with around 200,000 brushes, spends seconds of system time in the polygon pool because its blocks ask the kernel for huge pages. The first touch of each huge-page region makes the kernel find a huge page, compacting memory if it has to, and then zero it. That cost far outweighs the page faults it was meant to save. Polygon storage should go back to ordinary pages so that large maps load without this system-time overhead.

Right now `Pool::newBlock` maps `kBlock` plus an extra `kHugePage` (2 MB) of anonymous memory. It rounds the start up to a 2 MB boundary, calls `madvise(MADV_HUGEPAGE)` on a `kBlock`-sized range from there, and points `cursor` at that aligned start. Teardown matches this by unmapping `kBlock + kHugePage` per block. The idea was to avoid a page fault every few polygons. In practice the hint means each first touch of a 2 MB region makes the kernel locate a huge page, possibly compacting memory, and zero all of it. On a 200,000-brush map that costs seconds of system time, while faulting in ordinary pages costs a fraction of a second.

I could drop only the `madvise` call and keep the over-allocation and alignment. That would leave dead arithmetic and 2 MB wasted per block, though, and the system's transparent-huge-page policy might still act on an aligned region. So I'm removing the hint, the extra size and the alignment together. `mmap` exactly `kBlock`, start `cursor` at the mapping, and unmap `kBlock`. Once the constant is gone, the map call and the unmap call can't disagree on the size. The header comment that credits huge pages needs updating, and so does the file's top comment. A test should check that blocks still hand out `kBlock` of usable space, that pieces are reused, and that when the last live user releases the pool every block is unmapped and the pool state is cleared.